Redrawing the clip graph's envelope fill gets slow as the plot grows taller. For every pixel column, the rasteriser visits every row between the first and last touched row. At each one it updates the running sums, clears the per-row buffers and checks the colour, even though a column usually changes coverage at only a handful of rows. I want the per-column cost to depend on how many rows actually change, not on the plot's height. The rendered image must stay exactly the same, so that resizing or zooming a large graph stays smooth.

Right now rasteriseEnvelopes accumulates each column's sample spans into inRows and outRows. Whole rows are recorded as +255/−255 steps in the first height+1 slots, and partially covered rows as amounts in the slots after them. It then walks y from first to last. At each row it adds the steps into inWhole/outWhole, divides the sum and cut by samples to get the two coverages, zeroes all four buffer entries and writes one pixel. A colour is recomputed only when a coverage changes, but the summing and clearing still happen on every row. Afterwards it zeroes inSteps[last] and outSteps[last] separately, because the loop stops before last.

Coverage between two neighbouring rows can only change where a step was added or a cut amount landed. Those rows are known at the moment addSpans writes them. So I'll record them in a bitset, rowMarks, with one bit per row packed into uint64_t words. It becomes a mutable member next to inRows/outRows, which means the header needs <cstdint>. I size it lazily to height/64 + 1 words so that a mark at row height, which a wholeTo can reach, still fits. The column pass then goes word by word from first>>6 to last>>6 and pulls out set bits in increasing order with a count-trailing-zeros and clears the lowest bit each time. Each mark closes the run before it, which I fill with the current sums and no cut. The step is then applied and the marked row is filled with its cut included. The colour logic moves into a fill lambda that keeps the lastIn/lastOut cache. I prefer a bitset to a list of touched rows because a list would need sorting and de-duplication. I also prefer it to just tracking a min/max range, which would still walk every row inside that range. With the bitset, duplicates merge for free and the rows come out already in order.

Clearing has to stay complete, because the buffers are "kept clear between columns". Every marked row gets its four entries zeroed and its word reset, including a mark at exactly last. That row is cleared without being filled, which takes over the old special case for inSteps[last]. Marks below first or in words past last>>6 would be missed. I believe addSpans never produces them, since cuts are bounded by first and last and whole rows probably are too, but I should confirm how wholeFrom and wholeTo are clamped. A mark where the net change is zero only splits a run and costs nothing. An empty run such as fill(y, y, …) writes no pixels, though it may refresh the colour cache.

Pixel writes are still one per row, so the saving is in the arithmetic and clearing, not in memory traffic. Using column[y * lineStride] from the top of the column keeps the addressing simple for arbitrary runs. __builtin_ctzll only exists on GCC and Clang. If this project builds with MSVC, I need a portable count-trailing-zeros there.

A test should render envelopes through this rasteriser and compare the result pixel for pixel with the existing row-by-row result. It should cover several heights, including multiples of 64 and marks in the last word. It should also cover spans that end exactly at last, columns with no spans, and overlapping in/out spans. It should then check that inRows, outRows and rowMarks are entirely zero after each column, so no state leaks into the next one.